The network game window has three problems. Its list columns all get a fixed narrow width, so player and table names are cut off while number columns waste room or are clipped. The window opens at a fixed offset from the main window's client area, so it can cover the main window or end up squeezed against a screen edge. And the start countdown message takes keyboard focus, which breaks off whatever the player is typing in the chat or a menu.

The wanted outcome has three parts. Names use the free width, and the other columns fit their content. The window opens beside the main window, on whichever side has room. Messages never take the keys, and the game's own Esc still answers a countdown.

Today `MakeList` gives every column the same fixed width from `kColumnWidth`. A name column that is only that wide truncates nearly every real name. A column holding a short number or flag either clips its header or wastes space. The header has `setStretchLastSection(false)`, so no column soaks up the leftover width. I want the first column, the names, set to `QHeaderView::Stretch` and every other column set to `ResizeToContents`. I also want the minimum section size at zero so narrow columns can really shrink to their text. That makes the fixed constant pointless, so it goes away.

`PlaceBeside` currently takes the client area's top-left point and adds a dialog-unit offset of 210 by 28, moving the window right and up. It then clamps the result to the available geometry of the screen under that point. The offset is a guess at the main window's width, so it drifts with fonts and frame sizes, and the window often overlaps the main window. I would rather take the main window's frame rectangle and put the window flush against its right edge, with top edges level. If the right side lacks room for the window and the left side has more room, it goes against the left edge instead. So the right side wins when both sides fit, or when neither does and the right has at least as much room as the left. After that I still clamp x and y into the screen area so a window that is too large stays reachable. I pick the screen from the frame's centre rather than a corner, and I fall back to the frame itself if no screen is found. One caveat: `frameGeometry()` has no decoration before the first show, so the size used is a little small the first time. That is acceptable, since clamping covers most of it. The header comment and the signature need to change together, and the caller has to pass the main window's frame geometry; I still need to check that call site.

`ShowMessage` currently treats a text starting with "Start" as a countdown. For a countdown it clears `WA_ShowWithoutActivating` and calls `activateWindow()`, so that Esc pressed in the message window pauses the game. That steals focus from a player who is chatting. The message window itself is turning into a non-focus window: `WA_ShowWithoutActivating`, `WindowDoesNotAcceptFocus`, and `NoFocus` on its parts. The countdown test moves into `ShowsCountdown()`, where `reject()` still uses it to emit `pauseRequested`. So `ShowMessage` only needs to strip carriage returns and show the text. I leave Esc during a countdown to the game's own key handling, and the game view probably has to route that; I still need to check.

A different option would be keeping the activation and restoring focus afterwards. That is fragile and still flickers, so I prefer never taking focus at all.

Tests should pin down the placement. With room on the right, x equals the frame's right edge plus one. With room only on the left, the window ends at the frame's left edge. With room on neither side and at least as much room on the right, it takes the right side and is clamped. The top is clamped. They should also check that showing a countdown message leaves the active window and focus widget unchanged.